The large-page test is meant to prove the window keeps answering while a page with too many links is handed over in slices. If that page splits into only a few slices, the expected count drops to nothing and the test passes even when the window never answers. It should always demand real responsiveness.

Right now the test computes slices as task_.pageLinks divided by DownloadManager::kHandOverSliceLinks, using integer division. It then expects both task_.answersAtLast minus task_.answersAtFirst and answersWhileParsingShown_ to be at least slices - 1. That bound only means something when the page is many times larger than a slice. If kHandOverSliceLinks grows, or the page shrinks, slices - 1 falls to zero or below, and the two checks hold even if the window never answered or never showed the row as parsing. I will give the bound a fixed floor with std::max(10, slices - 1), which needs <algorithm>.

I prefer this to asserting a minimum number of slices. That assertion would fail for the wrong reason whenever the slice constant is tuned, while the test is really about the window answering. The other checks stay the same: no pending pages, the completion message and Resume being false. I still need to check that the fixture's page takes long enough to parse that ten answers are a fair thing to expect.